The test runs that drive the program's write operations each repeat their own long, slightly different lists of back-end model and service includes. The lists drift, and one is missing what another has. Every run should get the whole back end it needs from one place, so adding a model does not mean editing every run.

Today operations.h pulls in only appbackend, consistency, recordingdesktop and testdatabase, and forward-declares Database. Its implementation file and each run built on it then include the models and services themselves: accounts, invoices, payments, contracts, settings, print and so on. Every one of these runs calls into that same back end through the operations, so the per-file lists are duplicated bookkeeping. They also differ. One pulls in only invoicemodel, another consistency, database and testdatabase, another a dozen headers.

I'll make operations.h include the back end whole and add a one-line comment saying why. Database is then fully declared, so the forward declaration goes. The implementation file and the runs drop their copies and keep only what operations.h does not bring, such as clock, the dashboard, notification and report controllers, and Qt headers. The cost is heavier rebuilds when a model header changes, which is acceptable for test code. Any other file that includes operations.h probably still needs checking for now-redundant includes. The existing runs building and passing unchanged is the test.